Pausing playback shortly after raising a fader back up can click. At the moment of the pause, the server still holds audio that was written at the old, lower level. The pause fade-out begins from the newest gain instead of the level of the audio actually being heard, so there is a jump. A pause should fade smoothly from whatever level is audible at that moment.

Today FadeOut builds its downward StreamGain from o.gain.left.current and o.gain.right.current. That is where the ramp stands after the most recent write. The server, however, is still playing older segments that were scaled while the ramp sat at an earlier point. After a fader move from 0 back to 10, those queued frames are near silent. The fade then starts at the new level and produces a step. The fix is to record, in each Segment, the left and right GainRamp state at its first frame. FadeOut can then copy the segment's ramps and step them forward by (from - seg->index) / align frames. That gives the gain at the point the server is about to play.

To capture that state before scaling, StreamGain::Apply has to split into Retarget and Scale. WriteFrom can then snapshot the ramps between the two calls. WriteLeadIn stores default ramps for its silence segments. I should probably check that a default GainRamp is fine to step.

The test plays with a fader at 0, raises it to 10, and pauses shortly after. It runs three times. It finds the last non-silent frame and checks that the largest step within 4800 frames either side stays under 15% of the peak.